When the router's DNS server stops answering, the popover's DNS row shows "192.168.1.1 · — · 1 failure", which says nothing useful. It should say when the server last answered, e.g. "last answer 2 min ago". The popover scene for failing lookups should show that wording.

In the popover test scenes, `lookups(harness, true)` builds a failing snapshot in which the router's resolver has no median (nullopt), one failure and a timeout. The row text is now expected to report how long ago the server last answered, not a dash and a failure count. The updated `LookupTexts` tests build servers with a sixth field of 130.0 alongside a 0.012 median. So a failing server keeps its last median, and the extra field is probably the age of that last answer in seconds.

I'll make the scene match that. The router gets a 12 ms last answer and 130 seconds of age, which should render as "last answer 2 min ago". The timeout failure stays, and so does one failure with `Health::failing`. The slow scene keeps its 1.52 s median, with no age given. I'll update the comment above the function to describe the new scene. The popover scene test now expects "192.168.1.1 · last answer 2 min ago", so that is what this scene has to produce.